Removing rows from the list control one at a time gets slower the bigger the list is. Each single-row removal makes the hidden row header walk all of its sections, so trimming a list of a million rows row by row could take hours. Removals should stay cheap at any size. The view must still agree with the model whenever it draws or takes a click, key press or drag, even right after removals and before the event loop has run. Inserts, clears and other bulk changes must keep showing up at once.

Today Listbox is a QTableView set straight onto its ListModel, and the vertical header shares that model. The header is hidden, with fixed-size sections so that any of a million rows can be placed by arithmetic. But it still listens to every rowsRemoved from the model. On each single-row removal it walks all its sections, so removing rows one by one from a big list costs the list's length each time. The model is getting a gap buffer so that its own inserts and removals stop shifting every row. That makes the header's walk the cost that is left.

My fix is to stop feeding the header from the real model. I give it a small model of its own, a RowCountModel that only carries a row count through SetRows and Rows, and I drive that count from the ListModel's signals. An insert raises the count at once by last - first + 1. That stays cheap, and the scrollbar and geometry see new rows right away. modelReset and layoutChanged call SyncRowCount, which copies ListCount() straight across. rowsRemoved does not update the count at once. It queues a single sync for the next turn of the event loop, so a run of removals costs one header update and not one walk per row.

I could make callers batch their removals, or block signals around loops. But single RemoveRow calls come from many places, and the view should cope without help. A QTimer single-shot would also defer the work, but I want the sync to land ahead of the repaint that the removal already asked for. So I post a custom event type, registered once, with Qt::HighEventPriority, and handle it in an override of event(). The m_rowCountSyncQueued flag keeps it to one posted event per burst. It is cleared when the event is handled, so the next burst queues again.

Deferring leaves a window in which the header is briefer than the model thinks it is, or rather holds more rows than the model still has. Drawing is covered by the priority. Input that arrives before the event loop turns is not: a click, key or drag straight after removals would map positions through stale sections. So keyPressEvent, mousePressEvent and mouseMoveEvent call SyncRowCount first, and so does MoveCurrent, which scrolls to a row. SyncRowCount is idempotent, so an extra call costs only a compare when the counts already match. A sync that runs after an input-driven one is then harmless. The queued event posted to the Listbox is probably dropped by Qt if the widget is destroyed first, so it should not outlive it.

The header needs the new RowCountModel class, a forward declaration, the event override, the two helpers, and the two members. I set the count from ListCount() before handing the model to the header so it starts out right. The section-size setup on the header stays as it is.

A test should remove many single rows and check that a click at once, before processing events, selects the right row. After processEvents the header's count should match the model's. End should reach the last row with the scrollbar at its maximum. InsertRow and AddRow should raise the header's count at once without waiting on the loop, and DeleteAllRows should drop it to zero at once.